Indented output drops the line feed after an end tag whenever a text node follows it, even when that text is only blank whitespace between laid-out elements. A document read back with its blank text kept therefore indents as "</deeper>  </lines>" on one line, not each tag on its own line. Indenting already-indented output should give the same result, in both the fast walk and the general writer.

Both writers decide on the line feed after an end tag in the same way. If the next sibling is text, there is no feed. That is right for mixed content, where text keeps an element on its line. It is wrong in laid-out content, where the only text between elements is whitespace that the layout replaces. The fix is to keep text only when the parent's content is inline. In the plain walk, that means checking the parent frame's inline_content, treating depth 0 as kept. In element_writer::close_frame it means looking at the frame below the top. I would rather not inspect the text for blankness, because the parent's inline flag already encodes the layout decision, so this choice stays consistent with how children are indented. The plain-walk expectation in IndentedLayout changes so that "</deeper>" and "</after>" are each followed by a line feed. A round-trip test over both walks should pin down idempotent indentation.

In the same test file, the out-of-memory loop resets g_ser_realloc to a fresh lambda. ser_work_alloc now reuses cached large blocks only when g_ser_realloc equals plain_realloc, so a substitute lambda would quietly turn that path off for later tests. The loop should save the previous pointer and restore it. The shared failing_realloc helper probably needs the same change.